Four drawers in the renderer are still forwarding stubs: the shrink cell, the vertical chord, the grace cell and the Gongche cell. They only call the test hook and draw nothing, so scores that use them render with those cells blank. They need real drawing code. The hook-based dispatcher tests must keep working, and the notes at the top of the drawer header must say which drawers are written.

Right now DrawShrinkCell, DrawVerticalChord, DrawGraceCell and DrawGongcheCell have forwarding definitions in the hooks source file. Each one calls its RenderHooks() member when it is set and does nothing else. I am writing them properly. The Gongche drawer goes in its own unit, modTQDrawGongche. The shrink, chord and grace drawing goes alongside modTQDrawShrink. Once that is done, their forwarding bodies come out of the hooks file, because a second definition would clash with the real one at link time.

I keep the hook members rather than dropping them. The header's convention lets a written drawer start by calling its hook when one is set, which lets the dispatcher's tests still see which drawer was chosen and with what arguments. So the header comment has to change in two places. The list of drawers that keep their hook grows from four to eight: the current four plus DrawShrinkCell, DrawVerticalChord, DrawGraceCell and DrawGongcheCell. The modTQDrawMsc entry should note that DrawGongcheCell is written in modTQDrawGongche, even though it is still declared there. The tests should pin down that each of these hooks still fires with the same arguments once the drawer is written.